When a thumbnail is not yet in the on-disk cache, the loader writes the new cache file before the thumbnail is delivered to the view. Each fresh thumbnail therefore appears only after the PNG has been written. The thumbnail should reach the screen first, with the cache write coming afterwards.

Today LoadThumbnail stats the file, tries the cached entry, and on a miss decodes at the cache size with DecodeThumbnail. It then calls WriteCached with the file, URI, mtime and the big image. Only after that does it fit the image to the box and return. CThumbLoader::Run gets nothing back until that write is done, so done_ fires late. The encode and atomic rename sit on the critical path for every uncached image. Moving the Fit ahead inside LoadThumbnail would not help, because control still returns to the loader only after the write.

So I let the caller choose. I add an optional std::function<void()>* deferredWrite, defaulting to nullptr so other callers keep writing inline. When it is given, the write is captured in a closure that copies file, uri, mtime and big, and the closure is stored there. Run calls done_ first and then the closure. That needs <functional> in the header. The closure must hold its own copy of big, because Fit consumes the original. If the path has no cache file, no closure is set.

A test should check two things. With a pointer, no cache file exists until the closure runs, and afterwards the file is the same as an inline write would have produced. With nullptr, the write happens immediately as before.